The first worlds entry list query after the server starts is slow. It has to build the entry list digest while the user waits. That work should happen while the page is still loading, so the first list shows up quickly. It must not race with normal calls, and shutdown must stay clean.

Today HttpServer has no way to run work of its own. It binds, listens, and serves RPC calls through router_. The destructor only calls stop(), which closes the event stream and stops the http server if it is running. Because nothing builds the entry list digest until the first list query asks for it, the first user to open the list pays for it. I want a one-shot task that runs on its own std::thread once startLoopbackServer has bound the port. The task takes router_->coreMutex(), so it is serialised with every RPC call like any other caller touching the store. I am not sending it through a request, because that would couple warmup to an HTTP call. A detached thread is out too, because it could outlive app_.

The destructor calls stop() and then joins the thread, since the task captures this and reads app_. A second runInBackground call joins any earlier task before it starts a new one. A std::exception thrown by the task is logged through log::warn and swallowed, so such an exception does not terminate the process. The header needs <thread> and <functional> and a background_ member. A test should pin down three things. The task runs exactly once. It holds the core mutex while running, so a concurrent call waits for it. Destroying the server while the task is still running waits for it to finish rather than crashing.